The tram pass tests, like the other scene test files, have lines that run past the project's column limit and do not match the layout the formatter produces. Any run of the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should be brought into line with the formatting style, with no change to what they check.

In the TramPass fixture, the helper that builds a segment mask computes two points, a and b, with calls to Local. Each call sits on one long line with its declaration. The couplers lambda in CouplersJoinTheCarsInRange has a single condition that tests both line ends for Z near 0.2, and it is also one long line. Both are wider than the column limit the formatter enforces. The other test files have the same kind of overlong lines, and the shared point helper has a one-line inline MapPoint body that the style wants spread out. So this is one formatting pass over all of them, not a fix in logic.

The choice is simply to accept what the formatter produces. For the points, it breaks after the equals sign and indents the Local call. For the condition, it breaks after the && operator so the second fabs test lines up under the first. I could shorten names or bring in temporaries to make the lines fit, but that would be a real code edit mixed into a whitespace-only change, and it would be harder to review. Nothing in the expressions, the bounds, the 1e-6 tolerance or the 3.9 - 0.2 * seg offsets changes. The check is that the tests still compile and pass exactly as before, and that the formatter leaves the files untouched when run again.